The forms and media sources are wrapped inconsistently. Some lines break near 100 columns, others run past it, and the test files list their includes in no steady order. Bring the code in this file, and the related headers and tests, to one consistent layout with a wider line limit of about 120 columns. Behaviour must not change. The goal is smaller, cleaner diffs in future work and easier reading.

This file has small helpers. `call` forwards a mouse event's button, shift code and position offset by dx and dy to an optional handler. `mouseButtonsHeld` returns the held-button mask only when a QGuiApplication is running, and 0 otherwise. `connectListClicks` connects a list's current-row change to the `click` callback. None of that needs to change. The problem is layout only. The signatures of `call` and `connectListClicks`, the ternary in `mouseButtonsHeld`, and the guarded single-statement `if` are wrapped for a narrower limit than the rest of the project now wants. The same is true across the sibling files: lambdas passed to `connect`, `QMouseEvent` constructor calls in the tests, and the one-line `connectListClicks` call in the `FileList` and `ListBox` constructors.

I want a formatter pass, not hand edits, so the result can be reproduced and checked in CI. That means taking its choices as they come. It joins a short `if (handler) handler(...)` onto one line. It reflows the `std::stable_sort` call and the `Qt::DirectConnection` connect. It reorders includes in the test file and drops a stray blank line. The declaration of `connectListClicks` in its header has to match the definition. Because nothing semantic moves, no new test is needed. The existing mouse, list box and scroll bar tests should still build and pass unchanged. The one thing I still need to check is that moving the includes in the test file does not break anything that depended on their old order.